The さくらんぼ kind lookup sends every kind other than Add to the second row of the kinds table. It only works because of how the table happens to be ordered. The lookup should return the row whose kind matches the one asked for. Then reordering or adding rows can't quietly hand back the wrong kind's data.

Right now `cherryKind` checks whether the kind is `SheetKind::Add` and returns `kCherryKinds[0]`. Otherwise it returns `kCherryKinds[1]`. The table has two entries, and each `CherryKindInfo` carries its own `kind` field. But the function never reads that field. It trusts that index 0 is addition and index 1 is the other kind. If someone swaps the rows, or a third kind ever joins the table, it returns the wrong row and the compiler says nothing.

I'll scan `kCherryKinds` and return the first entry whose `kind` equals the argument. The function returns a reference, so I still need a fallback when nothing matches. Only kinds that さくらんぼ takes are ever asked for, so I'll return `front()` and note that contract in the comment. The table is tiny, so a linear scan costs nothing. A test should check that each listed kind gets back its own row, looked up by its `kind` field and not by its position.